Extraction ignores the C2 error pointers that many drives can report. A sector that the drive itself flags as badly read is kept as it is, in both plain and secure mode. On drives that report C2, those flagged sectors should be read again. The extraction should also record that C2 was used.

Today the worker reads each track's 10-sector chunks in one of two ways. ReadAudio calls secureReader_ when in_.reading.secure is set, which reads until two reads agree. Otherwise it calls reader_ directly, which reads once. Neither path asks the drive which bytes it could not correct, so a plainly read sector with a C2 error goes straight into the file. Adding the re-read logic to both branches would duplicate it. Instead I let secureReader_ take the number of matching reads it needs, 2 when secure and 1 when not, and send every read through it. The plain read then uses the same retry path.

Run gets a step, after the free-space check, that asks drive::mmc::ReportsErrorPointers on the transport. If the drive reports them, the step hands reader_ a read function built on ReadCdWithErrorPointers and sets in_.extracted.errorPointers. Drives that do not report C2 keep the old read unchanged. I still need to check how SecureReader behaves with a match count of 1. With no error pointers it should be a single read, and it should still fill result.suspicious correctly. Tests should pin down three things: a plain read with no flags is one read, a flagged sector is read again in both modes, and the errorPointers flag is set only for drives that report C2.